The init test checks that a shutdown ends the engine's thread by waiting for the process's "Threads:" count to return to its value before init. That count also moves with unrelated threads, which makes the check fragile. It should confirm that no timer thread outlives chronel_shutdown, and a failure should say which case failed.

Today each case reads t::status("Threads:") before chronel_init. After chronel_shutdown it waits until that status count is equal again. The comparison is indirect. It holds only if nothing else in the process starts or ends a thread in between, and the test does run with sanitizers and under emulation. When it fails, the message shows just a false wait_until, so it gives neither the signal being asked for nor what stayed alive. The clearer claim is that the engine's own thread is gone. So I wait until t::timer_threads() reaches zero, print `asked` with the failure, and drop the captured `threads` value.

This only works if t::timer_threads() counts just the engine's timer threads. That needs checking, and it may need writing or adjusting. Relatedly, the timer_delete stub now records timers whose delete was made to fail, so that quiet() deletes them later. A leftover timer from another test then cannot keep such a thread alive. The test should pin down that every case reaches zero timer threads after shutdown.